Once the application starts a recording, its main window title gets extra text appended, including a " – " dash. After that, the test probe can no longer find the window. Its lookup wants the exact title read through WM_NAME, so every window lookup fails during a recording. Recording tests also have nothing to drive the feature with. They need to read the main window title the way a screen reader does, pick an entry from the canvas's right-click menu, press a save dialog's buttons, and read a label's text from any window.

Today `findWindow` walks the root window's children. For each one it fetches the name with `XFetchName`, and the window only counts as titled if that name equals `windowTitle` exactly. A titled window then has its `_NET_WM_PID` read, and the window matches only if exactly one item comes back and it equals `pid_`. Anything equal to `except` is skipped. This works while the title never changes. A recording, though, adds to the title, so an exact comparison rejects the window as soon as one starts.

Switching to a prefix test is not enough on its own. The text a recording adds contains " – ", which is beyond Latin-1. For such a title WM_NAME is held as compound text, and that encoding need not begin with the same bytes as the plain title. A prefix check on `XFetchName` could therefore still miss. The property that reliably carries the title as UTF-8 is `_NET_WM_NAME` of type `UTF8_STRING`. I'll read that and test whether it starts with `windowTitle`, using `rfind(windowTitle, 0) == 0`.

Since I now read two properties the same way, I'll fold the `XGetWindowProperty` call into a small local lambda that returns the bytes as a `std::string`, or an empty string when the window has none. It asks for up to 256 units. There is one subtlety: Xlib hands back format-32 data as an array of `long`, not 32-bit values. The byte count must therefore be `items * sizeof(long)` for format 32 and just `items` otherwise. The pid check then becomes "exactly `sizeof(long)` bytes whose `long` equals `pid_`", which keeps the old one-item requirement. I only fetch the pid for titled windows, as before, and the `except` exclusion stays as it is. A window with no `_NET_WM_NAME` now simply isn't titled. That is probably fine for a GTK window, but it is a behaviour change worth keeping in mind.

The recording tests need more surface on `Program`, all through AT-SPI. Three of the new calls share one shape: wait for a showing accessible of a given role whose name starts with some text, return its full name, and optionally perform its action. These are `title()` (a frame named after `windowTitle`, no waiting), `pressButton` (a push button, acted on) and `labelStartingWith` (a label, any window's). I'll make that shape a private `waitForNamed`. It runs `waitUntil` over `find`, checks role, name prefix and `ATSPI_STATE_SHOWING`, and clears the name if the action fails, so callers can read "empty" as failure. `chooseFromCanvasMenu` finds the canvas by `canvasName` and takes its screen extents. It right-clicks the canvas centre through xdotool, scaled by `scale()`, then waits for and activates the menu item. GTK puts the popped-up menu among the application's windows, so searching from `app_->object` should reach it. `chooseFromCanvasMenu` and `pressButton` record a `step` for failure reports.

The header has to declare these four calls, three of them with a default timeout of 10000 ms, plus the private helper. Separately, the app side is gaining a data sink with connected, received and disconnected notifications, and a way to read back the picture on screen. Those are what the recording tests will exercise through these probe calls.

A test should start a recording through the canvas menu and confirm that `title()` then carries the added text. It should also confirm that window lookups, screenshots for instance, still find the right window. It should press the save dialog's button and read the confirming label with `labelStartingWith`. Once the recording ends, the original title should still be found by the prefix match.